The simulator always resets a transfer's event when a start pends, so it cannot act like a driver that leaves the event set from the slot's previous operation. A device should be able to be configured this way, so that tests can check the WinUSB code does not take a stale signal for the new operation's end.

Today startLocked, on the pending path, resets the event from eventOf(start.overlapped) whenever there is one, then sets Internal to kStatusPending and queues the Transfer. So every simulated driver resets the event on start. The transfer code is about to stop calling ResetEvent in launch and instead reset the event in watch, once per wait. To test that, I need a device whose event stays set from the last operation. I'll add a completion mode that behaves like LATER, and in startLocked I'll skip ResetEvent when device.config.completionMode is that mode. Everything else about pending stays as it is. A separate config flag would be an option, but a mode fits sim_set_completion and the existing enum.

sim_set_completion has to accept the new value, and the header has to define it. A test should read twice on one slot in this mode. On the second read, the pass count must stay low while the read is outstanding, and no callback may arrive until a packet is injected.